After SetHeights is called on the roster, any group or contact added later still comes in at the default height instead of the configured one. The list then mixes heights, and the layout, hit-testing and the in-place editor's geometry go wrong for new entries. Entries created after the heights are set should use those heights too.

Today SetHeights walks groups_ and hidden_ and resets height_ on the entries that already exist, but it keeps no record of the values. The TGroup constructor passes kDefaultHeight to TRosterComponent. The TRosterItem constructor passes 0 and leaves full_height_ to whatever its default is, probably also kDefaultHeight. So anything made after a skin or font change lays out at the default size. I will have TRoster keep group_height_ and item_height_, both starting at TGroup::kDefaultHeight so nothing changes until SetHeights is called. SetHeights stores them, and both constructors read them.

For items, full_height_ is the value to seed from the roster. The component height stays 0 because Refold, which the constructor calls, probably grows it toward full_height_. Storing the heights on the roster fits better than having every caller pass a height to AddGroup or AddItem. I will add a header comment saying SetHeights also covers entries made from then on. A test should call SetHeights, then add a group and an item, and check that both take the new heights.